A controller's connected and running state lives only inside the polling engine, in lists kept beside the device table. The table model that the views and the trend recorder read therefore cannot report it. A view cannot shade a row for a controller that is offline or stopped. Tests also have to reach into engine state to fake it. The table should carry each controller's connected and running state, and its status freshness. Views should be told when that state changes.

Right now PollingEngine keeps ConnectedFlags and RunFlags in its state, along with m_lastStatusMs and m_unansweredPolls. setDeviceList resizes all four, and forgetLineState clears them and resets the link and picker states row by row. selectDevice, isCurrent, NextConnectedIndex, AnyConnected and noteUnanswered all index into those lists. These lists shadow the rows of DeviceTable, so the two can drift apart and the model has nothing to expose. I'll move the four fields into DeviceTable's Row. They then reset with the rows, and I can drop the parallel lists entirely rather than keep them in sync with the table.

Running should come from bit 0 of the row's decoded Status field. A single noteStatusBlock call can stamp the time, zero the unanswered count, mark the row connected and derive running. The engine then never sets running by hand. Since these flags belong to the whole row, I'll add two roles and emit dataChanged across every column for them. I'll emit only when connected or running actually flips, because a steady poll would otherwise flood the views. forgetLineState moves into the table and keeps the values. Only a row that was connected or running signals the role change. connectedCount replaces counting the flags in isCurrent. The trend recorder tests should drive running through a status block and connection through setConnected. They should pin that only running, connected controllers get recorded.